Linking an outside folder into the sync root also writes a Windows "Desktop.ini" (icon index, info tip) into that outside folder, which belongs to the user. A Linux desktop never reads that file, so it is only clutter. Links should leave the user's folder untouched. A decoration file that an earlier version left there should still be cleaned up when the link is removed, and a user's own file of that name must never be deleted.

Right now, when CreateFolderJunction finds that the link shows the folder, it calls DecorateLink. DecorateLink keeps a foreign "Desktop.ini" and otherwise calls SetFolderIcon with kLinkIconIndex. Because the link resolves to the target, the file ends up in the user's real folder. The fix is to drop DecorateLink entirely and return true as soon as ShowsFolder holds. I'm not going to make the decoration conditional. It is never useful on Linux, so writing it any other way would still be clutter. IsOwnLinkDecoration has to stay, because removal still has to recognise files that older versions wrote. Its comment should say that such a file goes with the link and that a user's file is never deleted.

The test should pin down three things. No Desktop.ini appears after the link is made. A file written with WriteDesktopIni using kLinkIconIndex survives making the link again, with a trailing slash on the target. Removing the link then takes that file away. Other tests probably need to follow: the root decoration test in the end-to-end sync suite, and one for the link flow in the sync client.